Turning three typed quavers into a triplet leaves the bar's fill count at their written length until the next layout. A note typed straight afterwards is then judged not to fit, or the bar overfills. Edits that change a note's length should update the bar's count at once, counting it exactly as layout does.

Today ApplyNoteShape adjusts m_filledTicks through NoteEditRules::CountNote. It subtracts the old duration and adds the new one, so it only knows written lengths. A triplet's notes play shorter than written, and only the layout pass works that out. Between layouts the bar keeps claiming 24 ticks for what should be 16 in a 2/4 bar with capacity 32. I'd rather not teach CountNote about tuplets. A second counting rule would drift from the layout's rule. So I'll give BarNoteLayout a static FilledTicks(bar) that walks the notes the way layout does. It skips notes not laid out on the staff and skips grace notes. It starts a Tuplet on a tuplet note and counts the group by Tuplet::Add while one is running. It clamps the result so it fits the uint16_t field. A bar that is only hidden rests counts as full as those rests.

The edit then assigns the result to m_filledTicks after the shape change. I'm keeping the existing CountNote calls, which probably still do other bookkeeping; that needs a look. Tests should pin two things. Across the corpus, FilledTicks must equal the count layout writes, and the corpus needs enough triplets for that to mean something. In note entry, making a triplet gives 16, the crotchet typed next fills the bar exactly, and undo clears the triplet.